I want a diff-settings command that compares the detector's parameters with a saved settings file, or compares two settings files with no port. Today a settings file can only be written to the detector or saved from it, so there is no way to see what differs before overwriting anything. A bad file should be refused as it is for write-settings, before the port is opened, so a typo costs the detector nothing. Finding differences should give its own exit status.

The settings-file reader sits inside this file's anonymous namespace and takes the whole CliOptions, reading options.file. It returns ExitOk or ExitUsage, with one message per failure. A file that cannot be opened gets "cannot open" and the reason. Something that is not a regular file goes through refuseNonRegular. A file that is too short gets "is not a settings file: it is shorter than" kSettingsFileSize bytes. Only runWriteSettings calls it. A diff of two files has to read options.secondFile as well, and the diff command probably lives in a new file of its own. So the helper cannot stay private, and it cannot stay bound to options.file.

I'm moving readSettingsArgument out of the anonymous namespace and changing it to take a QString path. The declaration goes in the commands header, and the comment about reading files before the port is touched moves with it. refuseNonRegular stays private, and the public function can still call it because it is defined after the namespace closes in the same file. I considered copying the switch into the diff command, but two copies of the error wording would drift apart, so one shared reader is better. runWriteSettings now passes options.file, and its behaviour does not change.

The rest lives elsewhere. Command gets minFiles, maxFiles and filesWithoutPort. The option table and the help text are extended, and the exit-status text gets 3 for found differences. Tests should pin the messages for each case on an explicit path, including the second file of a two-file diff. They should also check that a bad second file fails with ExitUsage before any port access, and that write-settings still rejects a short file with the same text.